When a media player embeds our transfer code, the converter processes we start inherit whatever descriptors the player holds open that are not close-on-exec. Children should start with only their standard streams, so they cannot hold the player's files, sockets or mounts.

Right now ToolRun's child process modifier only calls prctl with PR_SET_PDEATHSIG and SIGKILL, so a converter dies with us. Anything else open in the parent without close-on-exec still crosses exec. Standalone that is harmless. Inside the player we do not own every descriptor, so a converter can end up holding open files on the destination. That could keep a removable stick busy after the user pulls or unmounts it, which the new DestinationGoneMidWay test probably exercises alongside the "the destination is gone" error.

Closing everything from 3 up in the modifier looks tempting, but QProcess reports a failed exec back to the parent through a descriptor of its own, and closing it would probably hide start errors. So I use close_range from 3 to ~0U with CLOSE_RANGE_CLOEXEC instead. That marks the descriptors, and the kernel drops them only at a successful exec. This needs linux/close_range.h and unistd.h. A test should check that a failed start is still reported as an error.